Edits to watched log and plan files can go unreported. The debouncer passes the first change for a path and drops any others within 200 ms. So when a save arrives as several notifications (a truncate, then the write), only the truncate gets through and the final state is never announced. Instead, each burst of changes to a path should give one event, reporting the latest change. It should be sent once the path goes quiet, and never later than 200 ms after the change.

Today `Debouncer::admit` records the time a path was last sent. It returns false for anything arriving within `kWindow` of that time, and the window is inclusive. A dropped notification is simply gone: nothing remembers that the path changed again, so nothing re-sends it later. A truncate-then-write save therefore produces an event that points at a half-written file, and the write that follows is lost. A per-call yes/no filter cannot fix this, because the missing event has to be sent at a time when no notification arrives.

So I am turning the debouncer into a small scheduler. `note` keeps the latest `StorageEvent` for each path, along with the first and last times it was seen. A path becomes due when it has been quiet for a short `kSettle`, or `kWindow` after its first change, whichever comes first. That cap means a writer that never pauses is still reported. If the path was sent recently, it is also held back until `kWindow` after that send, so sends stay at most one per window. `next_due` gives the earliest deadline so the loop knows how long to sleep. `take_due` emits everything due at or before `now`, records the send time, and prunes send times older than the window so that map stays small. The code that currently calls `admit` needs reworking to note events, wait on `next_due`, and drain with `take_due`. I still need to check how that loop waits and how it shuts down.

The tests should pin several behaviours. Paths settle independently, and one burst yields a single event. Nothing is emitted a moment before the deadline, and the event is emitted exactly at it. A continuous writer always has a deadline within `kWindow`. A change just after a send waits out the window. Saves far apart are two separate events.